The verify check compares the export files on disk with what the export would write now. It keeps its own copy of the export's shape: which files exist and in what order, which file the terminal lines go to, where the creator field sits in a TRM line, and the wording of every finding. When the export gains a file, reorders one or changes a layout, verify quietly checks the wrong thing. Verify should follow the same file and line description the export itself uses, and take its finding wording from the one shared set the other checks use.

Right now RunVerify walks a fixed list, kFiles. It builds one ComparingSink per name and stops after the first one when the session has a special source. It marks only the first file as purged. WriteExpectedLines then relies on sink positions: it sends Device.dat to sinks[0], the balance pair to sinks[1] and sinks[2], and the key pair to sinks[3] and sinks[4]. IsFirstPassTrm checks index 21 and the literal "VKImport". Every finding is built from a hand-written id and title, and the purged warning names VKSYSTEM.Vks1140Com outright. Line formats come from the check's own line_formats table through FormatOf and FormatsOf.

The real problem is that all of this mirrors the export instead of reading from it. The export now describes its output through an export plan: planned files, each with its line layouts, grouped by writer. Keeping a second copy in verify means two places to keep in step, and the index-based sink wiring breaks silently if the order changes.

So the sink holds a const PlannedFile& instead of a name, and RunVerify builds sinks from ExportPlan(), skipping files where WrittenOn says no. The purged flag goes to the file whose lines include kTrmLine, not to index 0. WriteExpectedLines loops over WriterGroups(session), picks the sinks that belong to each group and hands them to WriteGroup. Layouts come from LayoutOf on the planned file. The field-count check walks file_.lines. The TRM test asks kTrmLine for its creator position and compares against kImportCreator. I could keep line_formats and just feed it plan names, but that keeps the duplicate, so I drop it. Findings go through MakeFinding with the file name, or the table name from TableRead(kComParm), filled in. That keeps wording in the shared catalogue the driver, environment and forecast checks also move to.

There are edge cases to check. The sinks hold references into the plan, so ExportPlan() must return storage that outlives the run; I still need to confirm it is static. The sinks vector is reserved to the plan's size, so emplace_back never reallocates while WriteExpectedLines holds pointers. WriteGroup probably expects its sinks in the group's order. Because sinks are built in plan order and each group is probably a run of plan files, filtering should keep that order. I still need to check what In compares by. The old special-source cut-off, which kept only the device file, must now come from WrittenOn, and I have to confirm it gives the same result. IsFirstPassTrm dereferences indexOf(kCreator), which assumes the TRM layout always has a creator. keyOf passes an empty first word when the split is empty, as checkFieldCount already did.

Other code moves with this. The counting sink and ForecastWatch in the forecast check take planned files too. The unassigned-tables finding reads its kind from the file's tables field. The driver check builds its SQL from the query facts. The environment check uses the catalogue as well.

Tests should pin several things. With a normal session, verify opens one sink per planned file, in plan order. A special-source session verifies only the files the plan writes for it. A stale TRM line counts as not rebuilt only in the file that holds TRM lines when purged is set. A different-line example names the right column from the layout. A line with an unknown field count raises the field-count finding. Finding ids and titles should match the catalogue, with the file name filled in.